When a mapping is linked with a direction that nothing links back from, the mapping tool gives no sign that the link is incomplete. The user should be told, in the confirmation message, that another mapping still has to be linked. For example, a top linked with the sides, or a back linked with an unpartnered top. A one-sided link quietly does nothing, so leaving it silent causes confusion.

Today SetMappingLink toggles a link flag on the selected mapping and returns 1, and a second call on the same flag clears it. Whether any other mapping links back is never checked, so a top mapping linked with MAPPING_LINK_SIDE while no side mapping is linked with the top is accepted silently. After the flag is set, I want to scan model.mappings for a mapping whose direction matches the target and whose own link flag points back at the selected mapping's direction. If there is none, the message box should say so. The wording differs by case: a top asks for another mapping to link with top, and a back asks for a top mapping to be set that links to back.

Clearing a flag should not warn, and a rotated mapping is still not offered a link. The test should pin down both exact strings read through TakeBox. It should then toggle each flag off again, so the later checks on rotated and under mappings start from a clean state.